The JPEG writer library can only write from one scratch bitmap: its path is remembered once, and every later write reads from it. That shared setting means two conversions cannot run at the same time. One would overwrite the path the other is using, and pictures could get mixed up or the writes could fail. We want a way to tell the library, on each call, which bitmap to write and where to put it. That call must work from several threads at once. It must leave the remembered path alone, so the existing write keeps working as it does now.

Today a caller sets a scratch path once through the library's setter (the test reaches it as `writer.setScratchPath`), then calls `DIWriteJpg` with only the destination, the quality and a final flag. The library therefore reads its source from process-wide state. That is fine for a single conversion at a time. Once conversions run in parallel, the setter and the write become a pair that another thread can split, so one thread's picture could be read by another's write.

Putting a lock around "set path, then write" would keep the existing entry point, but every write would run one after another, and the remembered path would still change underneath anyone relying on it. I prefer a second entry point that takes the source path as an argument and keeps nothing between calls. It is resolved like the others, by an exported name, with a matching function-pointer type. The library, its header and probably the conversion code that calls it all need updating. The existing `DIWriteJpg` must keep reading from the remembered path unchanged.

The test needs to catch mixing, not just crashes. I'll run four threads, each with its own bitmap of a different width (40 + 10·t by 30) and its own destination. Each thread writes 20 times at quality 90 and counts every result other than `DIJPG_OK`. After joining, every thread's count must be zero, and each JPEG must read back at that thread's own size. A wrong size would show that one thread's source leaked into another's output.

Before starting the threads, I'll set the remembered path to a separate 16×16 bitmap. After they finish, a plain `writeJpg` must still produce a 16×16 JPEG, which proves the new call neither used nor changed that path. I'll also check that an empty source path returns `DIJPG_ERROR_ARGUMENT` rather than reaching the file system. The meaning of the trailing `1` argument is something I'll keep consistent with the existing call rather than vary here.